Tab-separated files today can only be read if they are already UTF-8. Files saved in another encoding, such as UTF-16 from a spreadsheet or a legacy single-byte encoding, should be read correctly too, honouring the encoding the user asks for. This puts TSV on the same footing as the other import formats.

Right now readTsv takes a string_view that it assumes is UTF-8, along with a skipHeader flag. It reports a malformed line at the first line that is not valid UTF-8. The other readers are being moved to a shared input and options shape from sourceformat.h: raw bytes in a SourceInput, plus ReadOptions carrying the encoding and skipHeader. The TSV header needs to include that header in place of sourcesink.h.

I'll add a thin readTsvSource entry point. It converts input.bytes to UTF-8 with toUtf8 using options.encoding, then hands the result to the unchanged readTsv. That keeps the line-level parsing and its UTF-8 check in one place, and existing callers of readTsv keep working. The call site that picks a reader by format probably needs a look so TSV goes through the new function. Tests should pin down that a non-UTF-8 TSV decodes correctly under the chosen encoding, and that skipHeader is still honoured after conversion.